The struct that carries a Huffman table in the WSQ code is named HuffmanSpec, and the names built around it follow suit: the builder is buildHuffmanSpec and the parameters and decoder member are `spec`. The comment on it already calls it "A Huffman table as carried in the stream", and the writer that emits it is writeHuffmanTable. This mismatch makes the code harder to read and search. I want the type, the builder and every use to share the "table" naming, with no change in behaviour.

Today the struct HuffmanSpec holds the per-length code counts in `bits`, the symbols in code order in `values`, and the number of symbols in `count`. buildHuffmanSpec fills it from symbol frequencies. makeEncoder and makeDecoder take it as `spec`. HuffmanDecoder keeps a copy in a member that is also called `spec`. The encoder passes it to writeHuffmanTable, and the segment reader fills one from the DHT bytes. The word "spec" is the only place the code does not call this thing a table. The doc comment and the writer already use "table".

I plan a pure rename. HuffmanSpec becomes HuffmanTable, buildHuffmanSpec becomes buildHuffmanTable, and the parameters and decoder member become `table`. I could instead add an alias and keep the old names, but that would leave two spellings in the code. Everything here is in the detail namespace, so a clean rename is cleaner.

The edits must reach every user. That means the implementation file (the builder and both make functions), the encoder with writeHuffmanTable and wsqEncode, the table-segment reader, and the Huffman tests. I also need to check the decoder code that reads `dec.spec`, probably the block decoder, and update it to `dec.table`. No logic changes: the all-ones reserve, the 16-bit length limit, the oversubscription checks and the `count` clamp stay exactly as they are. The existing tests, CodesAreAtMost16BitsAndNeverAllOnes and OversubscribedTablesAreRefused, only need the new names. If they still pass and the project compiles, the rename is complete.